After a stack finishes loading, the loaders only build the histogram. The planar views and the disk cache are left to be produced later, with no busy message, so the UI appears to stall with no feedback. Loading should also extract the planar views and build the disk cache, and show a busy text for each step.

Today CRgbStackLoader and CSliceStackLoader report a busy text naming each file, then "Building histogram ...", and then clear the status. The tests pin this down. The RGB test expects exactly the file names followed by the histogram text. The slice test expects five shown texts, the last being the histogram one. I want the loaders to run two further stages after the histogram: extracting planar views and building the disk cache. Each stage should announce itself through the same busy-text mechanism as the histogram, so the user sees progress instead of a silent gap. These stages probably already exist elsewhere and get triggered lazily. Moving them into the load path keeps every post-load step under one progress sequence.

The ordering matters. The histogram comes first, then "Extracting planar views ...", then "Building disk cache ...". The final status must still have show cleared. For the tests, the RGB case should list the full sequence exactly. The slice case should expect seven texts, with the histogram text at index 4 and the disk-cache text last. That pins both the insertion point and the tail. I still need to check that the shared loader base runs these stages for both loader types, and that the disk-cache step behaves with the 1×1 test stacks.